The demo server only ever serves the fixed set of articles in its catalogue, so the news feed never changes while it runs. That makes it hard to demo or test how clients handle newly arriving articles. We want the server to publish new articles on a schedule while it runs, with the interval settable from the command line as `--publish-every`, given in seconds.

ServerOptions::parse currently accepts `--memory` as a bare switch. Besides that it only knows `--host`, `--port` and `--data`, each taking a value, and any other flag is rejected as an unknown argument. `--port` gets a digit-only check of at most five characters before std::stoi and is capped at 65535. I am adding `--publish-every` as one more value-taking flag, so it has to pass the unknown-argument check. I keep the name in a single constant so the comparison and the error text cannot drift apart. For validation I reuse the port pattern: up to five digits, and only after that std::stoi. That way stoi never sees a sign, a space or an overlong string. Then I bound the value to 1..86400 seconds, which rules out zero (a busy loop) and anything longer than a day. Every failure gives one message naming the flag and the range.

The parsed value goes into a new publishEvery field on ServerOptions, which the header must gain, probably with a default. The server builds a NewsPublisher from the catalogue and that interval and puts it into ServerState. Article lookups then go through it. Tests should check that 1 and 86400 are accepted and that 0, 86401, "abc", "-5" and a missing value are rejected.